The 3DS writer and reader are trusted more than the tests justify. Only a two-byte colour payload is checked, so empty, exact and over-long colours, and whether later chunks are still read, go unverified. Only the vertex list is checked against the 65535-entry limit, although faces, face materials and texture coordinates have the same cap. Nothing shows that a write to a full disk fails with a clear message. Nothing fixes the byte layout of a face material chunk that other programs read. I want all four covered, and the writer fixed wherever it falls short.

The colour test builds a material whose diffuse colour chunk carries two bytes. It expects the first two components filled, the third left at zero, and no texture. That covers one short payload. It says nothing about a chunk with no payload, one of exactly three bytes, or one longer than three. The texture check is weak as well. An index of -1 is also what a reader gives when it has lost its place and skipped the rest of the material, so the test cannot tell correct reading from a silent overrun.

I am replacing it with a table-driven test over sizes 0, 2, 3 and 5. Each case is built with its own H3DSWriter, because the fixture's colour helper cannot place a sibling chunk after the colour. Each material gets a texture map with a file name after the diffuse chunk. I then assert the colour components the size allows and that textureFile reads "after.bmp". That proves the reader resumed at the right offset whatever the colour size. For size 0 I emit no colour chunk at all, so the colour stays zero and the texture must still be found. SCOPED_TRACE on the size keeps failures readable.

The sixteen-bit limit test only tries vertexList with 65536 entries. faceList, faceMaterial and texCoordList write the same kind of counted list, and each needs to refuse 65536 in the same way. Refusing means returning false, leaving ok() false, making writeTo fail, and mentioning 65535 on stderr. I loop over all four with one shared buffer of floats and one of indices, and reinterpret the index buffer as rows of three for faceList. If any of the three has no check yet, the writer needs one added.

Failure on write needs its own test. Writing to /dev/full fails, but stdio buffers, so a small file may look written until the stream is flushed or closed. The writer therefore has to check the close, and probably the flush, not only the write calls. I expect exactly "H3DSWriter: cannot write /dev/full\n" on stderr. That pins the message users will see and shows the failure is reported once. This depends on a Linux-style /dev/full, which is probably acceptable for this suite, though I should confirm where these tests run.

The face material layout is what other 3DS readers depend on: a chunk with id 0x4130, a length that includes its six-byte header, the zero-terminated name, a sixteen-bit count, and then the sixteen-bit numbers of the faces. I write two faces with material "ab" through faceList and compare the last 15 bytes byte for byte: 0x30 0x41, length 15, "ab\0", count 2, faces 0 and 1. This fits in the existing lengths test, beside the version chunk checks. If the writer currently writes something different, such as a missing count or the wrong face numbers, the writer changes to match.

The result should be that the reader never reads past a colour payload and keeps its position, and that every list the writer emits respects the 65535 cap. A failed file write must surface as false plus the one stderr line. A face material chunk must be byte-identical to the expected layout. Other test files are touched alongside this, but I leave those to their own tests.